When the engine answers from a search, the move it prints can be incomplete. A move in the principal variation may come out of the transposition table with only its squares, promotion piece and castling bits. Printed as is, a promotion can come out without its piece letter, for example "a7a8" where "a7a8q" is meant. This happens when a search is stopped, when a ponder search ends, and when the best move is played and announced. Every best move the engine reports should be the full legal move, and "0000" when there is none.

Today the game loop has a private helper, legalMove, that generates the root moves and looks for one whose MOVE_IDENTITY_MASK bits match the given word. It checks the move with makeMove and unmakeMove and returns the generated move with all its flags. The helper is used when a move is played and for the ponder reply. The text still comes from the raw word in three places. Step 6 formats uciText from word instead of from the completed move. The ABORT_STOP branch prints moveToUciCoordinates(word). endPonderSearch prints pvLine[0] directly, after takeBackGameMove has already changed the position.

I'll move the helper into the game-record module as legalMoveFor, declared in its header, so the test can call it directly. Then every printed best move goes through it and falls back to "0000". In endPonderSearch the lookup and the text have to happen before takeBackGameMove, because the PV belongs to the pondered position. I keep a char buffer, since moveToUciCoordinates probably returns a shared buffer.

The test should pin down several cases. A word with QUEEN or KNIGHT in the promotion bits (shifted by 16) gives "a7a8q" and "a7a8n". A promotion word without a piece gives 0. A castle word with MOVE_KING_CASTLE gives "e1g1". With a rook on e2 giving check, castling and h1h5 give 0, while e1e2 capturing the rook is found. A zero word gives 0. Finally gamePly stays 0, so no lookup changes the position.